The three staff pictures (the upper staff and the two scale pictures, pic147, pic174 and pic171) are written out as full-colour PNGs. The program then holds each of them in memory at four bytes a pixel, though each uses only two colours and is only ever copied whole. We want these pictures stored with a two-colour palette so the program can keep them at one byte a pixel. The artwork tool should fail loudly if a staff picture ever turns out to have more than two colours.

Today the artwork generator sends every picture through `save`, so the staves from `StaffArt::upperStaff` and `StaffArt::scale` go out in whatever format they were drawn in. The loader then converts every image it reads to `Format_RGB32`, because the view combines pixels bitwise against 32-bit images. The staves, at 914 by 163, are the largest pictures here. They need no bitwise work, since they are only copied whole, so keeping them at 32 bits wastes three quarters of their memory.

I want a separate save path for the staves and will not change `save` itself. The logo, heads and signs must stay 32-bit. The new path collects the distinct pixel values into a `QList<QRgb>`. If there are more than two, it prints to stderr, names the file and the count, and returns false, so `ok` catches a drawing change that adds anti-aliasing or a third colour instead of letting it be silently quantised. Otherwise it converts to `Format_Indexed8` with exactly those colours as the table. ThresholdDither gives a plain lookup with no dithering noise. A picture with one colour, or an empty one, passes with a table of one entry or none, which is probably harmless but still needs a look.

On the loading side, `ViewPictures::load` has to keep `Format_Indexed8` images as they are and convert only the rest. Any drawing code that combines a staff bitwise would break, so that needs a check. The test should pin the format of each picture: Indexed8 for 147, 174 and 171, RGB32 for the logo, the heads and the signs. The sizes should stay unchanged.